The primal crash can put a single-entry column into the basis in place of a row's slack even when that column is not at its lower bound. The column's current value is then lost, and the crash start no longer agrees with the point it was derived from. The crash should take such a column only if it is free below, or if it sits at its lower bound and its coefficient has the sign the row still needs.

In primalCrash, a column with a single entry replaces its row's slack once need (s − target) has been computed. Today the only filter on a column with a finite lower bound is the sign test: it is skipped when need is nonzero and its sign differs from a's. That test assumes the column starts at its lower bound, so that moving up toward the row's bound never leaves it. If at[j] is something other than kAtLower, the column may already sit at a different value. Making it basic at the row's bound would then break the promise that it does not leave its lower bound.

I will add at[j] != kAtLower as a second reason to skip, but only under lower[j] > -kInf. That keeps columns that are free below accepted whatever their status. The sign test applies only when the column is at its lower bound. The header comment needs the same wording. A test should build a crash case with a single-entry column that has a finite lower bound and a status other than kAtLower, and check that its row keeps the slack. A second case with the same column at its lower bound should check that it is still taken.